The demo game's pictures are built only from generated sheets whose cells are flat blocks of coded colour. That serves tests, but on screen the player and the pacing walker are coloured rectangles, a sign is indistinguishable from them, and the message and choice windows have no real skin or cursors. I want the generator to draw recognisable shapes in caller-given colours: walking figures that face four ways and stride, a sign on a post, a window skin with rounded corners and border rings, a ringed choice cursor and a bobbing page cursor. Tests must still be able to predict every pixel.

Today the image generators produce sheets of coded cells. MakeChipSheet, for instance, fills each pattern-by-direction cell with CellColour of a running index. That lets a test tell every cell apart, but it says nothing about facing or walking, and nothing in the file draws window furniture. The demo now wants framed message windows, a choice cursor, a page cursor, figures and a sign. So I need generators that draw shapes, while keeping the property the tests rely on: every colour comes from the caller, so each pixel can still be checked.

For figures I keep the character-sheet layout the engine already expects: 3 walking patterns across and 4 rows facing down, left, right and up. Each cell has a head, a shirt with arms and legs, sized in fractions of the cell and standing on its bottom edge. Pattern 1 stands, and patterns 0 and 2 map to a stride of -1 and +1. Facing up, the head is all hair and has no eyes. Facing left or right, one eye sits on the facing side and hair covers the back third of the head. In front and back views the arms swing against the stride and one leg is shortened to look lifted. In side views the legs step apart by a stride-scaled offset and the swinging one is lifted, so patterns 0 and 2 mirror each other. Below 16 x 16 the fractions collapse, so I throw a runtime_error there. The sign uses the same sheet shape with identical cells, because a sign does not turn: a post, a board and two ink lines.

The window skin is a 3 x 3 grid of parts. It has a 2-pixel border ring, then a 1-pixel light ring, then fill, with the four outermost corner pixels left transparent to round them off. A shared ring test, InRing, covers both the skin and the choice cursor. I also expose the per-pixel rule as WindowSkinPixel and build MakeWindowSkin from it, so a test can compare against the very rule that draws the image instead of a second copy of it. Parts smaller than 4 leave no room for both rings plus fill, so I reject them.

The choice cursor stacks frames vertically. Each frame is a 2-pixel ring in colours[f % size] and is transparent inside. It needs part at least 3, at least one frame and a non-empty colour list, otherwise the modulo would divide by zero. The page cursor is a downward triangle of size/2 rows, row r running from x = r with width size - 2r. Frame f drops by f pixels, clamped to size - rows, so a long animation never pushes the triangle past its own frame. The figure, sign and page cursor drawing goes through a FillRect that clips to the image, so arms at a narrow cell's edge cannot write out of bounds. Every generator calls CheckSize before allocating, and std::max and std::min need the algorithm header.

The header needs declarations and a FigureLook struct for the four figure colours. The demo description then has to use these sheets and images, including the frame picture around the message, and that still needs a look.

The tests should pin down these points. Skin pixels at the rounded corners, in both rings and in the fill must match, and WindowSkinPixel must agree with the image. Cursor frames must take their own colours and stay hollow. The page cursor must start each frame f rows lower, with the right row widths. Parts and frame counts that are too small must throw. For figures, the sheet must be 96 x 128 for 32-pixel cells, the up-facing row must have no eye colour, and the stride cells must differ from the standing cell.